Two problems with undo history and its randomized test. When a check in the seeded undo/redo walk fails, the test stops without saying which seed, action number or command broke it, so a failure cannot be replayed. Also, when patches are imported from a file in the middle of typing a description, the controller's typing run carries over the import. Later keystrokes can then merge into the undo step from before the import, so undo skips back further than the user expects. Failures should name their seed and action, and importing patches should end any typing run.

The randomized test drives a World through 300 actions per seed: undo, redo, save, clicks on library lines (L) and patches (P), all:0/all:1, typing (t:) and a fixed list of commands. It keeps a model of ModelStep entries, with before and after snapshots, a typing flag and the entry index, plus an undo index and a saved index. After each action it compares the history's UndoCount and Count with the model. At the end of each iteration it checks QTest::currentTestFailed(), logs the seed, action and command, and returns. That logging never runs. QCOMPARE returns from the enclosing function as soon as it fails, and here that function is the test slot, so the "seed %u, action %d" line is skipped every time.

My fix is to put the per-action work inside an immediately invoked lambda. A failing QCOMPARE then leaves only the lambda. Control comes back to the loop, the warning prints with the seed, the action number and the command text, and the loop condition checks !QTest::currentTestFailed() so the walk stops there. I considered replacing each QCOMPARE with a hand-written comparison that logs, but that loses QTest's value printing and makes every check longer. A helper function would need the whole model state passed in. The lambda captures everything by reference and keeps the checks readable.

While I'm rewriting it, I'll fold undo and redo into the same flow as other actions. Take the snapshot before, run the action, take the snapshot after. For undo and redo, move the index only when there is something to move to. Compare the after snapshot with model[index].before for undo, or with model[index - 1].after for redo. Call CheckShown in that same case, because after a panel edit the panel should show the pick. Save only records the index and ends the typing run. Choosing the command becomes a single conditional expression. The random draws must happen in the same order and under the same conditions as now, so the seeds replay the same walks. The library count for the L range can be computed up front because reading it draws nothing. The old explicit reset of typingRun after clicks is redundant. A click that changes the library starts a non-typing step. A click that changes nothing falls into the "not typing and not all:" branch. The !model.isEmpty() guard is also redundant, because typingRun is only true right after a step has been pushed or extended, and the model is resized to index before the check.

The product fix is in LibraryController::ShowImportedPatches. It must call history_.EndTypingRun() before replacing PatchesData and the paths. Probably some of the drive/cab/spk commands reach this path without changing library or descriptions. The model already treats such a command as ending the run, but the controller keeps the run open. Typing right after an import then joins the earlier step in the real history but starts a new one in the model, and the counts disagree.

There are edge cases to keep. Typing that brings the descriptions back to their value before the run drops the step entirely and ends the run. all:0/all:1 must not break a run when they change nothing. saved becomes -1 once a new branch cuts off the saved point, so LibChanged must stay true from then on.

The test should pin down five things for every seed. After every action, UndoCount and Count must equal the model's index and size. Undo and redo must restore the exact snapshots. LibChanged must follow index != saved. No messages may be left in the view. A failure must name its seed and action.